When the player is already running and I start it a second time with a recording on the command line, the recording is not opened. The second start only shows the "already running" message and the file is lost. What I want is for the second start to pass the recording, and its start time if one is given, to the copy that is already running and then quit quietly. The running window should open that file and come to the front. If no running copy takes the recording, the usual message should still appear.

Right now this file's only job is sendRemoteCommand. It checks that the session bus is connected, builds a method call for "Run" on the service name, path and interface, and blocks for a reply until kReplyTimeoutMs. If nobody owns the name, the bus answers at once, because no service file starts a copy. On the other side, RemoteService now has a HandOver method that takes a full path and a start offset. The startup code probably talks to the running copy only through a RunningCopy interface, so that tests can substitute a fake. The piece still missing is a bus-backed implementation of that interface, declared next to sendRemoteCommand.

I am moving the call-building into a helper inside the anonymous namespace. It takes the method name and a QVariantList of arguments. The existing comment about the bus answering at once belongs to that helper now, since both callers rely on it. "Run" passes the command name and argument through the helper, and BusRunningCopy::handOver passes "HandOver" with the path and start. I prefer this to copying the createMethodCall block a second time.

For handOver, an unconnected bus returns false, so the caller shows the "already running" message. Any reply that is not an ErrorMessage counts as taken. The path goes through QFile::decodeName, not fromStdString, because file names with non-UTF-8 bytes need to survive the trip. The service encodes the name back with QFile::encodeName and rejects relative paths and paths containing NUL. Making the path absolute is the startup side's job, and the startup test checks that it is absolute, has the right filename, and carries the start value (90 from "/t=90"). Running handOver against a real bus would need a live session, so the fake RunningCopy in the tests covers the logic instead.